This launcher test file is harder to read than it needs to be. It runs many separate one-line checks in a row where one compound condition would say the same thing. It repeats a long cast-and-unwrap expression every time it asks which process a held handle points at. It lists its data rows one by one with hand-numbered indices, and it runs a long switch for the ways a ready console goes away. I want the file shorter and easier to scan, with exactly the same behaviour checked, in line with the tightening going on in the neighbouring test files.

The file checks a ready-console helper: which process a launch is held by, who its parent is, and how the ready console ends. It says "the pid behind this handle" in full each time, as PidOfPidfd(static_cast<int>(x.hProcess.raw())). That expression appears for found, first and next, and again in the crashed-server relaunch case. I want a small helper in the anonymous namespace that takes a ServerProcess and returns that pid, so the comparisons read as what they mean. I still need to confirm that nothing else in the file relies on the long form.

Many checks in this file are preconditions in a row: the copied server and the logs folder; the launched pid, its holder and its parent; the helper's exit code, its empty output and no program left running. I plan to join each such run into one QVERIFY with &&. The cost is that a QCOMPARE prints both values when it fails and a joined QVERIFY only prints the expression. I accept that here because the parts are short and tightly related. Short-circuiting is also fine, since a later part only matters once the earlier ones hold. Comparisons whose values are worth seeing when they fail, such as proc::Running against a one-element list or the tmux display-message output, stay as QCOMPARE. In the loop over os() and later, the reassignment of found is not needed, so I compare the FindRunningServer result directly. found is still reassigned afterwards for the next launcher's lookup.

The data function lists eight rows named stop through another program, each with its index typed by hand. A counter over a list of names gives the same rows and the same indices 0 to 7, and there is no number to get wrong if a row is added.

The test body turns way into one of eight actions through a switch with breaks, one case wrapped in braces. I want to replace it with an array of std::function lambdas indexed by way, each lambda capturing by reference. That matters for two of them: the one that calls own.reset(), and the one that reassigns p after relaunching the program from its other path. So p has to stay non-const, and own has to be taken by reference and not copied.

The edge case is how the test macros behave inside a lambda. QVERIFY, QCOMPARE and QTRY_VERIFY fail by returning, so inside a void lambda they only leave the lambda, and the test would then go on to wait for the helper to end. After calling ways[way]() I need QVERIFY(!QTest::currentTestFailed()) so that a failure inside any action stops the test there, as the switch did. The array must hold exactly eight entries in the same order as the rows, since the later `way != 7` check still singles out the relaunch case.

No behaviour of the backend changes, so the tests should pin down the same things as before: the first launch's handle is what a second launcher finds, nothing is found once it ends, and the next launch is held by and parented to the helper. Each of the eight ways must still end the ready console, and a launcher that never opens its trampoline must still leave exit code 126, no output and no server. After the edit, every data row should still run and pass. A deliberately broken check inside one lambda should fail the test, and the waits after it should not run.